When the notes store file is deleted or replaced by another file while the app has it open, the app keeps writing to the old file and then closes it. Everything the store held is lost. Worse, the leftover write-ahead log stays beside whatever now sits at the path, and it is applied to that file at the next launch. The store's contents should survive this, and a stray log must never be applied to a file that is not ours.

Today `ModelContainer::make` sets the connection settings inline: WAL journal mode for on-disk files (failing if the mode does not stick), `synchronous = FULL`, and `secure_delete = ON`. The destructor only saves pending changes and resets the context and the database. Nothing in the destructor checks whether the file at the path is still the one we opened. If it was removed or swapped, closing the connection leaves our -wal and index files beside the new occupant, and SQLite would apply that log to it at the next open. The data we held also goes nowhere reachable.

The fix belongs mostly in the database and context layers. The database learns to tell where its file stands and to copy itself to a fresh file it then continues with. The context gains `keepStoreFile()`, which does nothing while the file is still at its path. In the container I only need three things. The destructor asks the context to keep the store file after the final save and before resetting, and logs a warning if that fails. The settings move into `useFileSettings()`, so that a moved-to file gets exactly the same WAL, synchronous and secure-delete settings. After schema setup commits, `rememberLogFiles()` is called, because only log files remembered as ours may later be removed.

Edge cases to watch: an in-memory store always reports it is at its path, so the destructor call should be harmless there. If the path cannot be inspected, the state is unknown and we leave things alone. A test should cover three cases. First, delete the file while it is open, destroy the container, and confirm the contents reappear at the path. Second, replace the file, destroy the container, and confirm the replacement is untouched and carries no stray log. Third, check that a normal close does nothing extra.